Help opens the manual in the system's language instead of the language the window is currently shown in. Someone who has switched the interface to English on a Japanese system, or the other way round, gets the manual in the wrong language. Help should open the manual matching the window's chosen language, whatever the system locale is.

OpenHelpTopics takes a sink, an opener callback and the program directory. It resolves the manual through ManualIndexPath, which takes a language code ("en" or "ja") and falls back to the other language when one is missing. The language code passed in probably comes from the system locale rather than from the translation the interface is using. That would explain the mismatch once a user switches languages through the i18n layer. The fix is for OpenHelpTopics to ask the translation module which Language is in effect and map that to the code. I prefer this to adding a language parameter to OpenHelpTopics, because every caller would then have to look up the same setting.

The test loops over Japanese and English and calls UseLanguage, asserting that each switch succeeds. It captures the URL handed to the opener and checks that it points at the matching manual/<code>/index.html under programDir. Afterwards it restores Japanese so later checks see the default. I still need to confirm that the test fixture puts both manuals next to the program, so the fallback can't hide a wrong choice.